The test StationStartsAReturningPortWhenItsRunEnds pauses the logger's identify exchange through a shared gate helper. It should pause and resume that exchange on its own, without depending on the helper. The scenario must stay exactly as it is: pull the logger mid-run, plug it back in, let the run end with no port event, then expect a fresh update.

Today the test builds a TExchangeGate, arms it with at() for the identify exchange, and installs the result as COM1's fault. Phase 0 waits on identified.reached, and phase 2 calls identified.release(). Only this one test needs the gate's behaviour, and the gate's semantics are probably shifting or going away elsewhere. So I want the hold and release written out in the test itself rather than tying it to the helper. I keep the logic in the fault lambda: skip anything that isn't an identify exchange, set an identified flag, then sleep in 1 ms steps while a hold flag stays true. I could put a condition variable here instead, but that is more machinery than one test needs.

The fault runs on the station's worker thread while the stationEnv callback polls from elsewhere, so both flags have to be std::atomic<bool>. The lambda captures them by reference, which means they must outlive the station's run. I still need to confirm that <atomic>, <thread> and <chrono> are included in this file. The phase sequence stays unchanged. Phase 0 waits for identify, phases 1 and 2 replug the port and clear the hold, and the test still checks that the returning port is updated after the run ends without a port event.